Patch files only carry the numbered curve lines, so any sound setting that isn't one of those lines is lost on Open and Save. The instrument should read keyed sound settings from a patch and write them back. It should also report bad or misplaced keyed lines instead of silently ignoring them.

Right now Instrument::applyPatch takes only PatchValues, the numbered lines, and capturePatch returns only those. That means a host holding an Instrument can't open or save the keyed part of a patch. The settings_ array is also indexed by index minus kSoundValueCount. That assumes every sound-owned parameter comes before every player setting in the registry. Once sound settings can sit anywhere in the registry, the assumption breaks. So I'm sizing settings_ to kParameterCount and indexing it by registry position, with soundOwned(index) deciding which store a value lives in. A few slots go unused, but that beats keeping a separate mapping.

applyPatch will take the whole Patch plus an optional report string, defaulting to nullptr so callers can leave the report out. The keyed lines get read into the sound. A new savedPatch goes next to capturePatch and returns the full patch Save writes. It needs to set the patch ranges first, the same way capturePatch does. The bank test should pin down that a host's Open followed by savedPatch gives back exactly the file's bytes.